The text-editing types (the caret position, the buffer and its line and selection modes) sit directly in the top-level zul namespace, and their enumerators use bare names like Single and Collapse. They should live in the toolkit's own namespace and follow the project's k-prefixed constant naming, so they match the rest of the code and don't crowd the top-level namespace.

Today this header declares TextPosition, LineMode, SelectionMove, TextBuffer and the free helpers characterLength and characterStart inside plain zul. The enumerators are written Single/Multi and Collapse/Extend, and the TextBuffer constructor defaults to LineMode::Single. I want to move everything into zul::toolkit and rename the enumerators to kSingle, kMulti, kCollapse and kExtend. I'll use a nested namespace declaration instead of opening and closing two separate blocks, so the opening and the closing comment both stay one line.

This breaks every user. The buffer implementation (splitLines, moveCaret), the TextEditor source and the buffer tests all have to switch namespace and enumerator spellings. The editor also uses TextMode, TextWrap and CaretAt enumerators, and I'll give those the same k-prefix so the style stays consistent. Any other code that names these types from outer zul probably still needs a look. No behaviour changes. The existing tests should still pass once they are respelled, and passing them is the check that nothing was missed.